When a worksheet is read, a formula whose cached result is an empty text always comes out as an empty text. Some writers store an empty text as a placeholder for a result they never calculated. Such cells should read as Uncalculated when the placeholder is what is meant, and as a real empty text otherwise. The decision about which one applies can only be made after the whole sheet is read.

Today the cell grid only has SetText, which takes a CellKind and a stored text. A formula's empty-text result is therefore fixed as Text the moment it is read. The grid cannot yet say whether any other formula in the sheet holds a real result, and the worksheet reader's new CalculatedResultSeen is probably what feeds that choice later. So I need a provisional state. I'll mark such cells as Uncalculated carrying a sentinel value, kUndecided = 1. I'm not keeping a side list of positions, because Seal may turn a dense grid sparse and reorder cells. Scanning kinds and values after Seal for the sentinel avoids tracking that.

DecideEmptyTexts flips every sentinel cell to Uncalculated 0 or to Text 0, which is the empty text at the start of the buffer. A cell that was set again keeps its later value. An undecided counter lets the call skip the scan when there is nothing to decide. Tests should cover both outcomes, on dense and sparse grids, and a cell that is overwritten after being marked.